The channel statistics parameters use German field names, VonIdx and BisIdx, for the start and end of the drawn index range. These names are unclear to most readers. They should carry plain English names so that code setting or reading the statistics range is self-explanatory.

In ViewerWindow::KeepFromPaint, each curve channel listed in r.CurveChannels gets its TChannelStatParams updated. VonIdx takes r.StatsRange.Start and BisIdx takes r.StatsRange.End, so the statistics follow the range that was just drawn. The behaviour is correct. The problem is the naming: "Von" and "Bis" mean "from" and "to", and that is opaque to anyone who does not know German. I am renaming the fields to FromIndex and ToIndex. That keeps the from/to sense of the originals and matches the Start/End values they receive. I am not changing any types or assignments.

Because this is a field rename on TChannelStatParams, its declaration has to change too. Every other reader or writer also has to change, such as the statistics calculation and any code that saves or loads these parameters. Those places still need a search across the project. If the names show up in a stored format or a UI binding, I need to check that as well. There is no behaviour change for a test to pin down. A successful build, plus the existing statistics output staying the same for a drawn range, is what confirms it.